On InterBase, a rollback the engine refuses is treated differently from a refused commit. A refused commit runs the undo step before its error passes on; a refused rollback just raises, and the undo step never runs. Separately, dropping or creating a table on InterBase can fail, and the rollback that follows can fail too. When that happens, the rollback's error replaces the one that explains what went wrong. Both refusals should be handled the same way, and the caller should always see the original failure.

Today EndWork returns early for a rollback, calling end(false) outside any try, so only the commit path catches a refusal and calls undo before rethrowing. The file header says the same: UndoInterBaseWork rolls back after a refused commit. A refused rollback leaves that cleanup undone. That is probably as harmful as a refused commit, because pending work may still sit in the one InterBase transaction that the brackets count over. The fix is to drop the early return and run end(commit) inside the same try for both cases. Then undo runs on either refusal and the error still passes on. The header comment and EndWork's own comment need to say "commit or rollback".

DropTable and CreateTable on the InterBase path each repeat the same steps: StartTransaction, try, Rollback and rethrow on error, then Commit. If Rollback itself throws inside that catch, its exception escapes in place of the original one. CopyCommitted had this pattern already, with an inner try that swallows rollback failures. That code is now a shared RunInBracket helper, so I route both table operations through it rather than patching each catch by hand. A refused Commit still raises as Commit does, since the helper commits outside its try. Other StartTransaction/Rollback sites in the file probably deserve the same look.

Tests should cover three cases. First, a refused rollback in EndBracket triggers the undo callback and still raises. Second, a failing DeleteTable or CreateTable whose rollback also fails surfaces the table error, not the rollback error. Third, a normal run still commits exactly once.